On Windows, when a plug-in built with the kit lets a C++ exception out during a probe check, the child just dies and the report gives only an exit code. The exception's message is lost. The report should carry the what() text, as it already does elsewhere.

Today end_on_crash ignores the EXCEPTION_POINTERS it receives and returns EXCEPTION_EXECUTE_HANDLER, so the child ends with the raw exception code. The parent can only match that code in the child's ending text. The kit now documents TAVREL_CXX_EXCEPTION in Tavrel.h, with one argument pointing to the what() text. Because the filter runs before the process ends, that text is still readable there. So I read the exception record and send the text to the parent through tell_parent under the "exception" key, which the parent already turns into "a C++ exception escaped GetPluginInfo". I include Tavrel.h so I use the shared constant rather than repeating the number.

I guard on the exception code, on NumberParameters being at least 1, and on a non-null pointer. Any other fault still just ends the child. The parent also matches the ending text, so an exception that carries no text is still reported. A test should pin down that a kit_thrower plug-in checked by the probe on Windows yields that problem together with its message.